What each device parameter is (its kind, highest value, factory default, offered microstep resolutions and write order) is written out separately in several places. The reply handling keeps its own current limit of 31 and its own idea of which parameters are currents. The configuration file parser, the frame encoding, the defaults, the microstep list in the main window and the write loop each have their own copies too. These copies can drift apart, and then the program would accept, send or read back values inconsistently. I want one description of the parameters that every part follows, with no change in behaviour for users.

In this file, `readValue` works through a hand-written chain of cases:
- Booleans are accepted up to 1.
- The two currents, found by the local `isCurrent`, are accepted up to the local `highestCurrentValue` of 31.
- MicroStepResolution is translated through `microstepsFromCode`.
- Anything else, which today means the standby delay, is returned unchecked.

`applyRead` repeats the same knowledge. It names `StandbyCurrentDelay` for the "shown invalid after a failed read" case and `MicroStepResolution` for the rejected-read report. The configuration parser has the same numbers again (31, 255 and the list 8 to 256). So do the frame helpers with their code table, the defaults and the combo box loop. Nothing ties these together.

I am moving to a single parameter description that the other files also use. Here I ask each parameter for its kind and its highest value instead of naming individual parameters. `readValue` keeps the one real special case, the resolution code translation, and otherwise accepts a byte only up to that parameter's highest value. The delay is tested by kind rather than by name, and the local current check gives way to a shared `isCurrentParameter`. I prefer this to keeping local constants that merely match the shared ones, because leaving the copies in place is the problem itself.

One behavioural point needs care. The delay was previously returned without any bound. It will now be checked against its highest value, which is probably 255, the same limit the parser used. If a reply byte can never exceed that, nothing changes, but I still need to confirm how the byte is extracted. Booleans must still come out bounded at 1, so the shared highest value for that kind has to be 1. On the rejection path the behaviour must stay as it is:
- A current is shown invalid and reported as "= invalid".
- A resolution reports the value it already held.
- Others only mark the value rejected.

Resolution codes need attention because one code, for 4 microsteps, is write-only. `microstepsFromCode` must refuse it on read, while `valueFromWire` still maps it so the sent value can be described. A test should check that exactly six resolutions are offered. It should also check that each offered resolution goes through `wireValue` and comes back as the same resolution from `microstepsFromCode`, and that 4 does not read back. The existing read tests for currents above 31 and for booleans above 1 should keep passing unchanged.